When the fold-splitting code is asked for more folds than can be held, it fails with a bare std::bad_alloc that says nothing about what could not be allocated. Oversized fold lists should fail with the project's allocation error, naming what was being allocated, so users can tell what went wrong.

TimeSeriesSplit::splits computes a fold count from n, the needed size and the step. It then reserves that many Fold entries through reserve_or_bad_alloc. That helper lives in a header next to row_range. It throws a plain std::bad_alloc when the count exceeds max_size and otherwise reserves. The bare exception gives no hint about which allocation failed. The project now has a memory.h offering reserve_or_throw with a label, which raises AllocationError. The forest code is taking up that helper too, and row_range and folds_from_assignment are moving to it, so the old helper is being dropped.

Rather than keep a second local wrapper, I call reserve_or_throw(folds, count, "folds") and include memory.h directly. Leaving the old name in place would mean two failure types for the same condition. The fold arithmetic stays as it is. A test should pin down that a count above the vector's max_size raises AllocationError mentioning "folds", not std::bad_alloc. Any other callers of reserve_or_bad_alloc still need a look.